The simulated CD/DVD drive writes SCSI opcodes and sense keys as bare hex literals: 0x12, 0xBE, 0x2, 0x6 and so on. The same values are also defined separately in several other parts of the project, such as the storage host code, the ASPI command helpers and the CD-ROM unit in the driver. Nothing keeps these copies in agreement, and a reader has to remember what each number means. Every component should take its opcodes and sense keys from one shared, named definition. The simulated drive should name its commands and keep the same behaviour.

Today the simulated drive keeps a static 256-entry table in CSimulatedDrive::Table(). The table is indexed by the CDB's first byte. Each entry holds a member-function handler and two flags: whether the command needs a medium, and whether it reports a pending unit attention. The indices are raw literals from 0x00 up to 0xBE. A column comment above them labels the fields "handler / medium / attention". The file also defines kKeyNotReady, kKeyIllegalRequest and kKeyUnitAttention as 0x2, 0x5 and 0x6.

Nothing here is broken. The problem is duplication and readability. The same opcodes appear as separate constants in the storage host code, as a switch of literals with trailing comments in AsksAboutUnit, as a private list in the ASPI helpers, and as SetCommand(0x07, ...) calls in the CD-ROM unit. Any typo in one copy goes unnoticed. Someone reading `t[0xAD]` has to know that this is READ DISC STRUCTURE.

The project already has a ScsiCodes header under the driver tree. I'm moving it, or an equivalent, to Base/ScsiCodes.h in namespace Qvt, so that host and driver code can share it. It should provide eScsiOp_* enumerators and kSense*/kAsc* constants. In this file I include it and index the table with names like Qvt::eScsiOp_Inquiry, Qvt::eScsiOp_ModeSense6, Qvt::eScsiOp_ModeSense10 and Qvt::eScsiOp_ReadCd.

I'm keeping the local names kKeyNotReady and the others, but defining them from Qvt::kSenseNotReady and its siblings. That way the call sites that build sense data stay as they are. Another option is to rename every use to the shared names. That would add churn for no gain, because the aliases are constexpr and compile to the same values. The column comment no longer lines up once the index expressions get longer, so I'm replacing it with a one-line sentence that explains the three fields.

The risk is a silent change of value. Every enumerator has to match the literal it replaces. For example, eScsiOp_ModeSense6 must be 0x1A, eScsiOp_ModeSense10 must be 0x5A, eScsiOp_PreventAllow must be 0x1E and eScsiOp_ReportLuns must be 0xA0. The MODE SENSE handler still sits under both the 6- and 10-byte opcodes, so both indices need checking. The enumerators also have to convert to an array index without narrowing. If eScsiOp_* turns out to be a scoped enum, this indexing won't compile, and the header needs a look before I rely on that. Every value fits in a byte, so the 256-entry table still covers all of them.

The other users move to the shared header at the same time. The host code replaces its local constants with aliases or using-declarations, and names the switch cases in AsksAboutUnit. One mapping there deserves a second look: kAscRemovalPrevented now comes from Qvt::kAscMediumRemovalPrevented, and that must still be 0x53. The ASPI helpers drop their private list and use the enumerators directly. Note that kPreventAllowRemoval becomes eScsiOp_PreventAllow there. The CD-ROM unit switches its include from the driver-local ScsiCodes.h to Base/ScsiCodes.h. The old header probably goes away, so any remaining includes of it need updating.

For tests, the existing simulated-drive tests should pass unchanged. I'd also add static_asserts, or a small table-driven test, that pin each eScsiOp_* and kSense* value to its numeric SCSI code. Then a later edit to the shared header can't quietly shift what the table dispatches. It is also worth checking that Table() still has a handler at exactly the same seventeen indices as before.